The wind calculator window has no link to the flight simulator. The pilot has to set the true airspeed, the wind direction and the wind speed by hand, even when the simulator already knows them. The descent and airspeed windows are gaining a way to follow the simulator, and the wind window should get the same thing. It needs a box to turn following on, a line that shows the link's state, and the relevant bars kept up to date. The course and the leg stay the pilot's to set.

The wind window's header declares its bars and labels and a private showMode, but has nothing for the simulator. Following should behave the same here as in the descent and airspeed windows. So I declare the same public entry points: chkSuivre_Click, and LierSimulateur, EtatSimulateur and SuivreSimulateur, which the app's sim feed calls. I also add a private appliquerSimulateur and a simfollow::Following member, built from *this, the new chkSuivre box and the lblSimulateur label. It gets no extra labels, unlike the airspeed window's lblVpSim, and a lambda that forwards to appliquerSimulateur. I declare the member after the control refs it takes, because members are built in declaration order.

The mapping belongs in simlink's MainFromSim rather than in this window, so that magnetic correction and rounding live in one place. appliquerSimulateur then only sets hscVp, hscV and hscVw when a value is present, and each setValue that moves its bar runs the usual handler. The form file also has to wire chkSuivre's click, call suivi_.loaded() after Form_Load, and call stopIfByHand in those three bars' handlers so that a hand move ends following. The Rm bar must not do that, since it is not followed. The form's design still needs a look to make sure it actually has chkSuivre and lblSimulateur. Tests should pin down that absent values leave their bars alone, that only those three bars move, and that moving one of them by hand turns following off.